Two tests in the collector view suite each build a folder report of many numbered files by hand. One uses 300 files starting at 10 bytes, the other 40 files starting at 1000 bytes. Both repeat the same steps: make the file specs, drop the panel, and replace the model with a fixed-root folder report. This duplication makes the tests longer and lets the two copies drift apart. I want both tests to get such a report from a shared piece of the test fixture, with the same names, sizes and root as today, so each test reads as what it checks.

Right now, AFullBinHasRowsOnlyForTheItemsInView and CollectingOneMoreItemRepaintsItsTextsButNoRowInView each pull in hvtest::ReportFixture::Spec. Each fills a vector of Spec::file entries named "f" plus the index, with sizes counting up from a base. Then each resets panel and assigns model from fixture.folderReport("/data/proj", Spec::dir("", files)). The only differences are the count and the starting size, 300 and 10 in one, 40 and 1000 in the other. That makes this a natural protected helper on the CollectorViewTest fixture, taking a count and a first size.

I put the helper on the fixture class next to the existing drag helpers, not in hvtest::ReportFixture. It touches this test's own panel and model members, and the panel reset is tied to how this suite builds its view. The ordering matters. panel must be reset before model is replaced, because the old panel probably refers to the old model. The caller then calls build() again, and the helper's comment should say that. I write the size as firstSize + uint64_t(i) so the arithmetic stays unsigned. The old code passed 10 + i as an int.

Both tests still need their local name lambda, because they check rows by name later. The lambda has to produce the same "f" + index names the helper generates. The Spec using-declaration becomes unneeded in the tests. Behaviour must stay the same: same names, same sizes, same root path. So the existing assertions about rows in view and repaint regions are the check that the change is correct, and no new test is needed.